When the system's socket library fails to start (Windows' WSAStartup), nothing lets a test check how that failure is handled, and the failure happens too late in the console's startup to be shown cleanly. We want the console to check the socket library as it starts and stop with a message if it fails. We also want the TCP transport's handling of that failure to be testable: open fails, the reason is given, and no later events follow.

Today Socket::startUp is a plain static that, on Windows, runs WSAStartup once per process and keeps the result; elsewhere it returns true. A test cannot make it fail, so the path where the TCP transport cannot start sockets goes unchecked. I want a seam that needs no mock socket class or build flag. I'll rename the real function systemStartUp and keep startUp as an inline forwarder through a static inline std::atomic holding a function pointer. replaceStartUp swaps in a new pointer and returns the old one so the test can put it back. Making it atomic means a swap in a test won't race with a connection thread that calls startUp. The two platform source files just rename their definitions.

In the failure table test I'll install a stub that fills SocketError with a message and returns false. The test then checks that open returns false, failureText carries that message, the transport is not open, send fails, and after pumping the hand-off there are no connects or drops. The test must restore the original pointer right after open, before any ASSERT that might return early. In main, the console calls startUp after the application object exists and before InitInstance, and shows a message box if it fails.